The hub messages code owns records that have nothing to do with hub traffic. These are the job label and queue item that the agent shows in its local status snapshot, with their JSON encoders and decoders. The printer status encoding lives in printing, yet the snapshot and the heartbeat both depend on it. The hub module should carry only the messages between the agent and the hub. The locally shown records should live in one shared place that the snapshot and the hub both use, so each module's role stays clear.

Today the hub messages source defines JobLabelToJSON, QueueItemToJSON and JobLabelFromJSON next to the real wire messages. QueueItemToJSON writes the label's order, document and printer keys flat inside the item and omits them when empty. HeartbeatToJSON encodes each of its first kMaxHeartbeatPrinters printers through printing::StatusToJSON. The status snapshot encoder calls hub::QueueItemToJSON and printing::StatusToJSON. Its decoder calls printing::StatusFromJSON and a QueueItemFromJSON whose definition I still need to locate. So the snapshot reaches into hub for records that hub only needs for LabelOf.

I am moving these records into a records module. Its queue header provides JobLabel, QueueItem, their JSON functions and PrinterStatusToJSON/FromJSON. I chose this over having snapshot keep calling into hub. The hub header keeps using declarations for JobLabel and QueueItem so that LabelOf and existing hub callers compile unchanged. The hub encoders and JobLabelFromJSON go away, and the heartbeat calls records::PrinterStatusToJSON. I need to check that the records versions keep the same key order and omit-empty behaviour. That means jobId, state, since, reason, then the flat label keys, and for printers name, label, default, problems, jobs. Any difference would change the snapshot file format and the heartbeat wire format.

Other places need updates too. The printing status encoders go, the snapshot encode and decode switch to the records functions, and the shell test builds records::QueueItem. The snapshot test can compare queues with EXPECT_EQ, which presumes records::QueueItem has equality. The hub test of QueueItemToJSON's flat keys should move with the code into a records test. That test should pin the exact output for an item with empty optional fields and the key order when every field is set.